When a copy to a card is interrupted, the card's version file can already list the server's versions even though the files were never fully copied. Today a file on such a card counts as current whenever its size matches and its listed version equals the server version. An old file that happens to be the same size then passes as new and is never recopied. A card whose last copy did not finish should be treated as untrusted, so that everything gets copied again.

In ReadCardVerFile, a package entry is marked current, with m_nCardVer set and m_bNeedCopy cleared, if it is the installer exe or if three things hold: its size on the card equals the installed size, the version line equals m_nServerVer, and the size is non-zero. The trouble is that the copy writes the server's versions into the version file before it copies the files. If the copy stops partway, the versions are already written, and a stale file with the same byte count looks up to date. VerFile has a Complete() marker, which the copy probably sets only at the end. I will read it once before the loop and require it to equal 1 in the version-and-size condition. The installer exe exception stays as it is. I am not comparing timestamps or hashes; the marker is the only thing that tells me the listed versions can be trusted.

CheckCardCameraFiles also reads the card's version file. It already returns 0 when the path is empty or the read fails. It should do the same for an incomplete file, because every file on that card is in doubt. The copy side needs a look to confirm it clears the marker before it writes versions and sets it last. Tests should pin down three cases. An incomplete file with a matching size and version must still need copying. A complete one must not. CheckCardCameraFiles must return 0 for an incomplete file.